The shared test helpers live in namespaces called `testing`, nested under the product namespaces: ports, printing and korvex. That name is already taken by the test framework's own top-level `testing` namespace. Inside those product namespaces, an unqualified `testing::` can resolve to the wrong one. It also reads as if the helpers were part of the product. Other helpers (label images, sample models, temp dirs) already sit in flat, test-only namespaces. The port, printing, target and corpus helpers should follow the same style, and every test should keep passing with unchanged behaviour.

Today this test file lives inside namespace korvex and pulls its helpers from several places. Some of them already come from flat namespaces: labeltest::LabelImageBuilder and testsupport::TempDir. The port helpers, though, are reached as ports::testing::LoopbackServer, PseudoTerminal, RefusingPort, ScopedFileSizeLimit, ReadBytes and WriteBytes. The shared page device is printing::testing::SharedPageDevice. The sibling test files use korvex::testing::Bytes and Job, and the corpus helpers come from a namespace called corpus. So there are two naming schemes for the same kind of thing.

The more pressing issue is probably name lookup rather than looks. The test framework keeps its matchers and base classes in a top-level `testing` namespace. Inside namespace korvex, while korvex::testing exists, an unqualified `testing::` finds korvex::testing first. The same happens inside ports or printing with their own nested testing. A later test that writes `testing::Test` or uses a matcher without a leading `::` would then fail to compile in a confusing way. It could even pick the wrong symbol. That kind of trap is better removed than worked around.

One option the code suggests is to leave the nesting alone and always write `::testing::` for the framework. That relies on every future author remembering to do it, and it doesn't fix the mixed conventions. The other option is to move each helper family into its own flat namespace named after its area, matching labeltest, modeltest and testsupport. The port helpers go to portstest, the printing helpers to printingtest, and the target helpers to targettest. The corpus helpers also move, from corpus to corpustest, so that `corpus` isn't mistaken for product code. I'm taking this second option. It ends the clash for good, and the `test` suffix tells readers the code belongs only to tests.

In this file the work is mechanical but spread out. I need to update the using-declarations for LoopbackServer and PseudoTerminal. I also need to update the fully qualified uses that aren't covered by a using: ScopedFileSizeLimit in the file, LPT and USB tests, RefusingPort in the TCP test, and ReadBytes and WriteBytes inside the Service lambda and the hang-up server. SharedPageDevice in the Pages opener needs the same treatment. Nothing about what these helpers do changes. Only the qualifier in front of them is different, so the expected codes and messages such as -62, -73, -87 and -93 stay exactly as they are.

Beyond this file, the helper headers and sources that declare these namespaces have to be renamed as well; I still need to look at each of them. Every other test that names them needs the same edit. That includes the TCP client tests, the TcpTarget tests, the device-file tests with LetOthersPass and ScopedUnprivilegedFiles, and the output-corpus test with CorpusDesign, BuildDesign and CorpusDesigns. Afterwards I'll search the tree for any remaining `ports::testing`, `printing::testing`, `korvex::testing` and `corpus::` references. Anything the build doesn't compile on this platform could otherwise keep a stale name.

No new behaviour needs a dedicated test, because this is purely a rename. What has to hold is that the whole test suite compiles against the new namespaces and passes unchanged. The recorded corpus digests in particular must still match, since nothing about output should move. A clean compile with no leftover old qualifiers is the real check that every reference was caught.